Three places in the POSIX file code each turn a file's modification time into 100-nanosecond ticks since 1601. They disagree at the edges: folder listings give the maximum value for times before 1601 or far in the future, while the other two give zero and do not guard against overflow. The same file should report the same time everywhere, so comparisons between scans and checks hold.

Right now FolderHandle::FactsOf uses its own local ToFileTime, which returns 0 when the seconds since 1601 are negative and otherwise multiplies by 10,000,000 with no overflow check. RegularFileFacts repeats that arithmetic inline with the same zero fallback. The ToFileTime in the folder listing code returns UINT64_MAX both for negative seconds and for anything above INT64_MAX / 10'000'000 - 1. Because of this, a file dated before 1601 or absurdly far ahead can get a different LastWriteTime from Details than from FactsOf. Code that compares those values will then see a change where there is none. Fixing one copy would leave the other two to drift, so I want a single conversion in a small shared POSIX header that all three call sites include.

I still need to pick one edge behaviour, and I lean toward keeping the overflow guard. A test should fix the Unix epoch at 11644473600 × 10^7 ticks and check that tv_nsec is truncated to hundreds. It should also pin the result for pre-1601 and overflowing seconds, and check that FactsOf, RegularFileFacts and Details agree for the same file.